The GUI classes still carry cryptic legacy names such as TFmLogin, TFmMain, TFmStaff and TFmSystemSet. The core operations headers also sit flat under core/ops. That makes the code hard to navigate and read. The windows should get descriptive names, and the ops headers should be grouped by area (operators, desk). Every user, including this benchmark file, should build against the new names and paths with no change in behaviour.

This benchmark file times three things: start-up to the login dialog, login to the main window, and refreshing the room board. It builds the windows by their old class names, TFmLogin and TFmMain. It includes gui/TFmLogin.h, gui/TFmMain.h and core/ops/Login.h. The rename is happening across the project. The front-desk entry point and the window tests are switching to LoginDialog and MainWindow, and to core/ops/operators/Login.h and core/ops/desk/CardLayer.h. So this file stops compiling unless it follows along. A compatibility alias or a forwarding header that keeps the old names would avoid touching callers. But that leaves two names for one thing, which defeats the purpose, so I am updating the callers directly.

The edits are mechanical. I swap the three includes, and I change the three constructor sites, which keep the same arguments: dm with an empty second argument for the dialog, and dm with cards for the window. Benchmark names and timing logic stay as they are, so the results stay comparable with earlier numbers. The remaining benchmark code and other callers still need a check for stragglers, for example the GuestPage method that becomes applyStayDays. There is nothing new to test. The existing window tests and a clean build of the benchmark are enough to confirm the rename is complete.